Operator rights are looked up by their Chinese column-name strings throughout the code. A mistyped name, such as the wrong literal passed to has or set, compiles and silently reads as "no right." Rights should be named by a fixed, compiler-checked set instead. Sign-in should still read each right from its 管理员 column, and older databases should keep working.

SignIn::check walks Schema::rightColumns() and finds each column in the 管理员 row. If a column is missing, it either grants the right or throws DbError. The grant applies only when the name equals 商品管理 or 商品类型, and those two names are compared as strings. Rights::set is then called with the column string. Every caller does the same: tests call has(u"撤单"), and the menu code passes right names and refusal texts as literals. Any typo is invisible until run time.

I'll loop over the enum instead, Rights::every(), and get each column name from Rights::column(right). The old-database fallback then compares against Right::Goods and Right::GoodsTypes. The DbError message still needs the column text, so I keep that string. The loop now follows the enum rather than the schema list, so tests have to pin down that the two match in size. They should also check that every schema column maps back to a Right through ofColumn, and that missing-goods databases still grant exactly those two rights.